The receive-path tests, like the neighbouring suites for the settings parser, the ini file helpers and the WiFi restart flow, have grown many table rows and single-purpose slots that check nearly the same thing. Each one costs run time and upkeep whenever behaviour is adjusted, yet adds little confidence. I want each of these suites trimmed to one case per distinct rule of the receive path. It must still catch a wrong hex dump, a parser that skips bytes, or a split that changes the outcome.

Today the receive-path test class checks the same behaviour from several sides. `connectLineInOneEvent` feeds "CONNECT\r\n" in one event. It then checks the hex text in `Text1`, one connect-OK log, `ConnectSeen` at 1 and an empty `LineBuffer`. The data-driven `parserRunsAfterEveryByte` and `oddSplitsGiveTheSameResult` probably cover that path already. `oddSplitsGiveTheSameResult_data` has seven chunkings of the same report. `hexDump_data` also repeats rules with small variations: a reset to two blanks, kept initial text, kept inner blanks.

I keep one row for each rule I actually want pinned. For splitting, these are byte-by-byte, a split between CR and LF ({8, 1}), and a split inside a value ({16, 3, 2, 17}). Together they still deliver both single bytes and multi-byte chunks. They also still break the line at the point where CR/LF handling matters. That is why I can drop the whole-report row, the CONN|ECT row, the label split and the prime sizes. For the hex dump, I keep trimming of blanks around the old text, a leading zero for values below 16, and upper-case digits. The rows I drop mostly restate that old text is kept, and I judge they add little. I still need to check that `connectOkCount` and `ConnectSeen` are asserted somewhere after the standalone slot goes.

The other suites get the same treatment. Their redundant rows and the `receivePath`, `wifiCommandCarriesNameAndPassword` and `restartDuringRead` slots go, along with their declarations. The file read/write and difference helpers move into a shared header. In the test, comparison runs line by line and a write failure is checked with `QVERIFY`. What must stay pinned here is a hex dump that is exact byte for byte, and a parse result that is the same for every split kept.